The game flow code exposes `SaveSlotPath`, a one-line forwarder to `SlotFilePath`. That leaves two names for the same path lookup, and callers mix them. The forwarder should go, and every caller should use the single slot-path function. The save-failure and kill tests in this file still call the old name, so they have to follow. They must keep checking exactly the same slot files as before: the quick-save slot 36 and the numbered slots in the kill run. Otherwise they would stop building or quietly test the wrong files.

The game flow code currently defines `SaveSlotPath(save_folder, slot)` as nothing more than a call to `SlotFilePath(save_folder, slot)`, and declares it in its header next to `ChooseAutoSaveSlot`. The wrapper adds no behaviour. I am removing both the definition and the declaration, and moving the game flow's own callers (auto-save slot choice and the "AutoSave" system command) to `SlotFilePath`. This test file uses the wrapper in four places. The first is `Announce`, where the child process saves state to a target slot and exits with code 3 on failure. The second is the kill test's verification loop, which reads slot files back. The last two are the full-disk and write-protected tests, which both work on slot 36.

Once the wrapper is gone, those four calls will no longer compile, so each has to name `SlotFilePath` directly. The file currently gets `SaveSlotPath` through the game flow header. `SlotFilePath` is probably declared in `screens/save_slots.h`, so I include that header explicitly rather than relying on it arriving transitively through `shell/game_flow.h`. I could keep a local alias or a using-declaration in the test, but that would just bring back the duplicate name that this cleanup is removing.

Because the wrapper forwarded its arguments unchanged, the paths the tests compute stay the same. In `Announce`, the target slot is still saved to the same file and the saved image is still hashed. The kill loop still picks `SystemFilePath()` for target 0 and a slot file for targets 1 through `kSlots`. The failure tests still snapshot slot 36 after `QuickSave` and compare it afterwards. No bounds or conditions change.

The existing assertions already pin down what matters. A finished write must survive the kill, an old slot must survive a full disk, and a write-protected slot must produce the failure notice. If the tests build and pass unchanged, that shows the rename preserved the paths. I will also look for any other code or test that still names `SaveSlotPath`, since removing the declaration breaks those too.